Converting a Paddle program that uses `remainder` (or in-place `remainder_`) on floating-point tensors does not give Paddle's result. Paddle's remainder takes the sign of the divisor. ONNX's Mod accepts floats only in its C-style fmod form, where the result takes the sign of the dividend. Negative operands therefore come out wrong or cannot be exported at all. Integer remainder with mixed operand types, and float16 inputs, also need to match Paddle. The exported model should reproduce Paddle's remainder exactly for integer, float16, float32 and float64 operands, including mixed operand types.

There is no dedicated `remainder` handler in the op table today, so the op probably goes through the generic conversion path. That path emits an ONNX Mod. For integers, Mod with fmod 0 already follows the divisor's sign, which is what Paddle does. For floats, ONNX only allows fmod 1, which follows the dividend's sign. Any float remainder with operands of opposite signs is either rejected or silently wrong. I will register `op_remainder` for both `1.remainder` and `1.remainder_` and handle the two cases separately.

For integers I keep the plain modulus. If the two operand types are equal, they are the common type; otherwise I widen both to int64. I cast whichever operand differs, emit the mod through the existing `add_integer_mod_node`, and cast to the declared output dtype only when that dtype differs from the common type. I use `std::exchange` to rename an operand in the same step as I cast it, so I need `<utility>`.

For floats I can't use integer-style Mod, so I compute fmod and correct it. I pick the compute type with `float_compute_dtype`, which also covers a float operand mixed with an integer one. Float16 is widened to float32 and rounded once at the end, as Paddle's kernel does. Rounding after each step would drift.

The correction moves the fmod result by one divisor only when it is nonzero and its sign is opposite to the divisor's. A zero result stays as it is. I build a negative/positive mask for the fmod result and a negative/positive mask for the divisor against a scalar zero initializer. "Needs adjust" is (fmod < 0 and b > 0) or (fmod > 0 and b < 0). Where then picks fmod + b or fmod. I could have written the correction as a − floor(a/b)·b, but the division and product round twice and can lose the exact fmod result. Using strict comparisons means a signed zero and NaN both fall through unchanged. A NaN from dividing by zero fails every comparison and stays NaN. The final cast goes to the declared dtype when it differs from the compute dtype.

Tests should cover every sign combination in float32 and float64: 5.5 % −2, −5.5 % 2, −5.5 % −2, and 5.5 % 2. They should also check a remainder that is exactly zero with a negative divisor, and that float16 matches Paddle bit for bit. The integer cases should include negative operands, an int32/int64 mixed pair promoting to int64, and a declared output dtype that forces the trailing cast. Division by zero for floats should yield NaN. Both the plain and the in-place op names need to reach this handler.